The status bar panels look like small sunken boxes: each label has a grey frame with white highlights on its right and bottom edges. That looks boxy and off-style. The panels should instead be separated by thin single lines, with no frame on the outer edge of the first panel.

Right now the stylesheet gives StatusBar1_Panel0, Panel1 and Panel2 a full 1px #C5C5C5 border and recolours the right and bottom edges white. That makes an inset bevel around every panel. Next to each other, the panels show doubled edges between them and a frame around the whole row. What I want is a flat divider between neighbouring panels. So I will clear the border entirely, then draw only a left and a top line in #C0C0C0. The top line separates the status bar from the content above it, and the left line acts as the divider between panels. Panel0 has nothing to its left, so I override its left border to none.

I keep the padding-left on Panel2, since its text still needs the inset. I use a per-object override instead of a :first-child-style selector because the panels are addressed by object name throughout this stylesheet. I should check visually that Panel0's top line still lines up with the others and that no stray right or bottom edge remains.